The case labels in KnownType's switch are packed several to a line, unlike the surrounding style. That makes the list of accepted VARTYPEs hard to scan and review. Each label should sit on its own line so additions and removals read clearly, with behavior unchanged.

KnownType returns true for any by-reference variant and defers arrays to ByteElement on the element type. Otherwise it switches on vt and returns true for a fixed set of scalar types, from VT_EMPTY and VT_NULL through VT_INT and VT_UINT, and false for everything else. The labels are crammed up to six per line. It is easy to miss whether a type like VT_UI8 or VT_BOOL is present, and a change to the set produces a noisy line edit. StringArgument's switch has the same cramming, with statements sharing lines with labels, and I am giving it the same one-per-line treatment.

I keep the same nineteen labels in the same order, all falling through to the single return true, and the default stays false. I will not reorder them or group them by category, because that would make the behavior harder to confirm as unchanged. No test should need to change. Any existing check that each listed type is accepted and an unlisted one is rejected still pins this down.